The program's windows are hard to use with a screen reader or with the keyboard alone. Controls have no accessible names or descriptions tied to their on-screen captions. Painted controls such as lamps, gauges, switches, contact pictures and graphs say nothing about their state. Mnemonics clash within a window. In a screen's window, Escape does nothing and Enter does not press the focused button. Blind and keyboard-only users need every window labelled the way it reads on screen, kept current as captions change. They also need Escape and Enter to behave in screens as they do in dialogs.

Today the key filter handles Enter and Escape only when isDialog is true. That covers panels of type Qt::Dialog, modal ones, and layouts with the "dialog" property. A screen's window ignores both keys, and the existing test pins that down. Nothing sets accessible names, so a screen reader sees bare widgets. Painted controls expose no text at all. Mnemonics are whatever the layouts carry, so two buttons can share a letter.

I want a single accessibility pass per panel window, declared in this header under namespace ui. It gives each control a name from its caption: its own text, a buddy label or "<id>_LABEL", its table row and column captions, the preceding caption, or its group title. The description comes from the surrounding groups and tab page. Painted controls get state text, and it should be localised. That is why the on, off, contact-open, contact-closed and "Point %1" texts are set alongside each label table rather than hard-coded. The pass also assigns mnemonics that are unique per window or menu. It keeps any name a layout or screen set itself.

The pass runs on the non-spontaneous Show event. It runs again whenever SetCtrlAttribute changes a label or SetMenuBarAttribute changes a menu title or item name, which is why those paths call captionsChanged. Added mnemonics must not leak back to callers. GetCtrlAttribute should therefore return the shown text minus the mnemonic the runtime inserted, which is what shownText is for. withoutMnemonic and mnemonicOf handle "&&" as a literal ampersand.

For keys, isDialog moves earlier in the file. Non-dialog windows go to a new windowKey. Escape there triggers the close control, except in the QMainWindow, whose close control ends the program. Enter clicks only the focused, enabled push button that belongs to that window.

Checkable buttons now commit on toggled, so a screen reader's toggle action commits too. The test is renamed and extended: in a screen, Enter on the ring presses nothing, Escape fires TEST_EXIT, and Enter on the focused Exit button fires it as well.